Today's word count double-counts after a restart. At shut-down the tally file stores today's total, which already includes the chapter that was open. When that same chapter reopens at the next start, or a draft is taken up again, its whole count is added on top of the stored total. So a restart with nothing typed shows the chapter twice. Only the growth or shrinkage since the last shut-down should count, and a document should stay the same document after a file or folder rename.

Right now ChapterController builds m_tally from dir.tallyFile() alone. Both refresh() and showStatusNow() call m_tally.refresh(m_chapterCount), which returns the stored tally plus the current chapter count. The tally has no memory of which document's words it already holds. The lack of that memory is the cause: after shut-down writes the sum, reopening the same chapter adds its full count again. The fix belongs in DailyTally. It will keep, per document file, how much of it the stored tally holds, in a second file under data, 设置/今日字数已计.txt. refresh then takes the document path and subtracts what is already counted for it.

On the controller side, the constructor passes the counted-file path. Both refresh call sites pass documentFile(), which is presumably empty for text with no file, and that text counts whole. entryRenamed forwards oldPath/newPath to m_tally.documentRenamed so entries under a renamed folder keep their record. I'm keying on file path rather than on content, because content changes every time the author types. The test needs to pin several things down. A restart with nothing typed returns the same total. Growth adds only the difference. Switching to another document adds its full count, and switching back does not add it twice. A renamed volume still maps to its chapter. Text with no file counts whole.